The default-image test only compares SHA-256 hashes of the live parameter image and the preset images against two hard-coded strings. When a default-value table changes, or the image-building code regresses, the test fails with nothing but two mismatched hex strings. Nobody can tell which field moved or whether the golden value is stale. I want the test to check the images against data generated from the default-value tables and, on a mismatch, report the first differing field by name. The golden data should still be tied to the generator that produced it.

Right now `LiveAndPresetImagesMatchGoldenHashes` calls `Sha256Hex` on `LiveParameterImage` over `ImageSize` bytes and on `PresetImages` over `sizeof PresetImages`, then compares each result to a literal. A hash only says yes or no. A maintainer has no way to see whether one byte is off or the layout shifted, and the only remedy on failure is to rerun the outside script and paste in the new hash. Because it is a pass/fail check, the cause of a failure cannot be located from the test.

I'll have the generator script, tests/golden/default_image.py, emit an include file holding the images as sparse chunks: an offset plus up to 16 bytes, with all-zero chunks left out. The test unpacks these into zero-filled vectors and compares them with `FirstImageDifference` from the image_fields support header, which should return an empty string on a match and a field name otherwise. I still need to check that this helper exists and behaves that way. A plain byte compare would not name the field. Embedding the full image as a byte array would bloat the file, since the images are probably mostly zeros. The last chunk may run past the image end, so `Unpack` copies `min(16, size - at)` bytes and skips offsets at or beyond the size.

I'll keep hash assertions, now against the `GoldenLiveSha256` and `GoldenPresetsSha256` constants the generator prints next to the chunks. They catch a hand-edited or truncated include, because the unpacked bytes must hash to what the generator produced. The test should pin both things: the live and preset images equal the unpacked data field by field, and the unpacked data matches its recorded hashes. The generator, the include file, and the helper all have to land together.